Filling the name box's drop-down list costs more memory than it should. Form1 first builds a separate vector with a view of every product name before handing the names to the combo box. The record table is meant to take little more memory than the records file itself, whatever the file holds. The list should be filled straight from the table, one name at a time, without a second copy of the whole name set.

Today NameBox::replace_list takes a span of wstring_views. It walks the span once to add up the characters for CB_INITSTORAGE, then walks it again, copying each item into a reusable wstring before CB_ADDSTRING. The caller, Form1::Combo1_GotFocus, builds a vector of views of table.name(row) to make that span. That only works while the table holds every name ready-made. The table is moving to keeping just the file's bytes and reading names from them on request, so a view into a stored name cannot last. I change the ComboControl interface to take a count and a callback, item(i, text), that writes the i-th name into a string the control supplies. NameBox reuses its one entry buffer, so only one name exists at a time. MemoryCombo fills its list vector the same way.

I can no longer add up the exact character total in advance without a second pass that decodes every name. So CB_INITSTORAGE gets count times a fixed guess for a usual name, 32 wide characters. That is only a hint, since the list grows past it when needed. The existing error handling for CB_ERR and CB_ERRSPACE and the code that keeps the edit text, caret and selection stay as they are. The <span> include goes and <functional> comes in. Tests should pin down that the list matches the table's names in order, and that the edit field's text and selection survive the refill.